When every other player has lost, the sole survivor keeps the turn and is paid again on each end of turn. The day counter, however, does not advance. Rules that depend on the day then behave as if time stopped. Each of that player's turns should start a new day.

Today the turn test's `whoIsNext` checks that a sole survivor keeps the turn: with `PlayerLost[2]` set, ending the turn leaves `CurrentPlayer` at 3 and pays 200 more. It says nothing about `DayCount`. The day probably moves forward only when the turn wraps back to the first player. When one player keeps the turn, that wrap never happens, so the day stays put. Other tests tie AI behaviour to the day. Infantry that captures regardless of the roll through day 3 but not on day 4 is one example. A stuck day would leave such rules frozen.

The fix belongs in `EndTurn`'s selection of the next player. Keeping the turn alone should count as a new round and bump the day. The earlier step of the test already expects `day + 1`, so the survivor's extra turn should give `day + 2`. The test needs to pin that down next to the money check. The everyone-lost case should still hand the turn to the first candidate, so that path needs a look to make sure it still does.